In the main window, each of the three child controls (the edit box, the button and the label) has to be switched to the window's GUI font by a separate step in the control-setup code, right after it is created. That step is repeated three times, and it is easy to miss when a control is added or moved. Every child control made through the shared creation path should come out already in the default GUI font. Nothing visible should change: the same three controls, same font, same layout and z-order.

Right now `createChild` just wraps `CreateWindowExW`. It adds `WS_CHILD | WS_CLIPSIBLINGS` to the given style, passes the place rectangle and the control id through, and returns the handle. `MainWindow::createControls` reads `GetStockObject(DEFAULT_GUI_FONT)` once into a local `font`. After each of `编辑框1`, `按钮1` and `标签1` is created and its null check passes, it sends `WM_SETFONT` with that font and a redraw flag of TRUE. All three controls use the same font, so that repeated send really belongs to creation. A fourth control would need someone to remember it, and forgetting shows up only as the wrong font on screen.

The clean fix is to apply the font inside `createChild` and drop the local `font` and the three sends. I guard the send with `if (child)` so a failed `CreateWindowExW` still returns null, untouched, and the callers' `if (!...) return false` checks keep working as before. I considered keeping a font parameter or an optional flag on the helper, since the code already gets the font in the caller. No caller needs anything else, though, and a parameter would only bring back the chance of passing the wrong value. The stock object is not owned, so calling `GetStockObject` for each child costs nothing and needs no cleanup. I'll add a comment saying the child is hidden and takes the window's font, like all three controls.

The order of messages changes a little. The edit box now gets `WM_SETFONT` before anything else, which is fine for `EM_SETLIMITTEXT`, `EM_SETSEL` and `EM_SCROLLCARET`. For the label, the font still arrives after `registerLabelClass`, because creation has to come after registration. `LABEL_CLASS` is a custom class, so its window procedure handles `WM_SETFONT` itself. The current code already sends it the message, so this doesn't change. It still needs a look that this procedure doesn't depend on anything being set between creation and the font message. Since the children are created without `WS_VISIBLE`, the redraw TRUE probably does nothing useful yet, same as before. I should also check for any other `createChild` caller in the file that now gains a font it didn't have.

For testing, I want to pin down that after `createControls` succeeds, each of the three controls answers `WM_GETFONT` with the stock default GUI font. For the label this depends on its procedure storing the font. I also want a check that a failing creation still makes `createControls` return false, so the null guard stays in place.